Peeklet, the widget host tool, catches some bad inputs too late or explains them poorly. If the --picture folder is missing or is not a folder, the only message is "no folder to write it in". An empty --picture value gets the same unhelpful message. A VELL_MAIN_BUNDLE that cannot serve is not refused with the other setting problems. The help and header text also leave out that the container can come from VELL_APP_GROUPS_DIR/group.com.zantor.Vell. Peeklet should behave like the other host tools: refuse each of these up front with exit 64 and a clear reason, and document the container fallback.

Today Peeklet parses --picture by taking the parent folder, or "." when there is none. It refuses the option when the value is empty or when platform::isDirectory says the folder is not a directory. Both cases give the same message, "no folder to write it in". That message hides the difference between a path that does not exist and a path that is a plain file. It also means little for an empty value. After parsing, refuseInvalidSettings runs and then hostAppGroupContainer is called. A bad main-bundle setting is not checked at that point, so it probably surfaces later as a bundle load failure with exit 3 rather than as a usage error.

Sendlet is gaining a shared picture-folder helper, preparePictureFolder(path, create). It returns an error whose localizedDescription separates three cases: "no folder to write it in", "the folder cannot be made: …" and "… is not a folder". I will use it in Peeklet with create set to false. Peeklet writes one file into a folder the caller names, so it should not create directories on its own. Sendlet creates its picture directory, which is why it calls with create set to true. That call sits last in Sendlet, because the folder gets made there. For Peeklet nothing is made, so the check can stay in option parsing. I will split out the empty-value case with its own message, "--picture needs a file name". The error text is appended after "--picture VALUE: ", so the user sees the reason from the shared helper and both tools read alike.

After refuseInvalidSettings I will call checkMainBundleSetting. On failure it prints "Peeklet: " followed by the reason and returns kUsageExitStatus, which matches Sendlet. This makes a bad VELL_MAIN_BUNDLE a usage problem that is reported before the container is looked up.

The usage text has to change in three places. --container gets the VELL_APP_GROUPS_DIR/group.com.zantor.Vell fallback. --picture notes that the folder must exist. The exit-64 line now mentions the picture folder. The header comment gets the same fallback. The helper's own test already covers the folder cases. Peeklet's program tests should pin down four things: a --picture in a missing folder and one whose parent is a plain file both exit 64 with the helper's reason; the missing folder is not created; and an unusable VELL_MAIN_BUNDLE exits 64 before any widget is shown. Those tests probably need a look to add these cases alongside the Sendlet ones.